Mines chosen in the car setup do nothing. The weapons file can declare a mine shot, but loading reports that the mine kind "is not built yet; it launches nothing", and the car has no way to carry or drop mines. Players should be able to fit a mine in the setup and lay it from the car. Each press drops one mine behind the car, even if the button is held for several frames. Mines stop when the rack runs out. A car whose setup has no mine should show the rack as empty and not ready.

Today the shot factory leaves the "mine" kind without a builder. Loading a weapons line of that kind logs that it is not built yet and puts an empty entry in the pool, so creating that shot launches nothing. Nothing on the vehicle reads a mine from the committed car setup, and no trigger leads to a mine launch. The fix has two halves. The mine shot kind has to be buildable like the others. The car then needs mine state: whether it is ready, whether the rack is empty, which item it is, how many are left, and a trigger flag.

I want the car to read its mines from the committed setup in one call, rather than lazily on the first trigger. The player factory can then make that call as soon as it creates the vehicle, and a test can call it again after re-equipping. If the setup names no mine, the state must come out not ready and empty, so stale values from an earlier setup do not linger. The count comes from the catalogue's mines section. For the test entry "contact" I expect it to be 2.

The trigger must act on the edge of a press. The test holds the trigger for three frames per press, and only one mine may drop for each press. When the count reaches zero, the empty flag must be set, and a further press drops nothing. The mine has to spawn behind the car. With the car facing +x, the test expects the position to be below -3 in x. That rules out spawning at the car's origin or at the gun muzzle.

Other tests need updating too. The weapons-file tests that expected "mine" to be unbuilt should now expect every known kind to have a builder. The check that a known but unbuilt kind launches nothing goes away, and only the test for unknown kinds remains. The demo test's check for "not built yet" is no longer meaningful. In this file I add a [mines] section with "contact" to the catalogue and a matching mine shot line. The test then pins down the initial ready and full state, the item name and count, exactly two live shots after three presses, their prototype name and position, the count reaching zero with the rack empty, and that re-taking mines with only a machine gun equipped gives a rack that is not ready and empty.